The simulator's cloud is reachable only over plain HTTP and over a TLS port that carries a self-signed certificate. Because of that, a client cannot test talking to the cloud over properly verified HTTPS. The simulator should be able to serve the cloud over HTTPS with a certificate signed by an authority it creates at startup. Test scripts need a way to fetch that authority from the control server so they can trust it. The control server's status should also report the HTTPS port whenever it is in use.

Today ServeurControle holds only the TLS port's PEM, and GET /certificat returns it. connaitrePorts records just the cloud and TLS ports, so the status object lists cloud, tls and controle. The cloud server now gains an optional HTTPS port whose certificate is signed by a generated authority. A client that wants to verify that port has to obtain the authority, and the control server is the natural place to hand it out, next to /certificat. So the constructor takes an autoritePem string beside certificatPem, and a new GET /autorite returns it as application/x-pem-file. connaitrePorts gains a third port, portHttps_.

HTTPS is optional, so I use the empty string and zero to mean "not served". There are other ways to express absence, but these match how the ports already default to 0, and they keep the header simple. When the authority is empty, /autorite falls through to the existing 404 path. When portHttps_ is 0, the status leaves out "https" altogether rather than reporting 0. Every caller must pass the new constructor argument and the third port, which probably means main and any test harness. Tests should check three things. First, /autorite returns the PEM only when HTTPS is on. Second, it is a 404 otherwise. Third, the https key shows up in the status exactly when the port is served.